The form's behaviour at start-up and under Tab no longer matches what the tests expect. After start-up, the simulated Enter key recalculates, so row 3 should show the balance "0,00" in column 4 rather than staying blank. Tab should also move between the form's own controls in the intended order, including Command5 to Text2, Command1[11] to the combo Combo33, and Combo33 to Command10. The tests need to describe this behaviour so that regressions are caught.

The start-up test currently expects rows 3 and 4 to be ten empty strings. That no longer holds, because the Enter key sent at start-up runs the recalculation and writes the balance into row 3. I expect row 3 to be empty except for "0,00" at index 4, and row 4 to stay fully empty. The cursor still ends at row 4, column 0. I add a comment saying the Enter key causes the balance so the odd-looking cell makes sense to a reader.

The tab-order test compares `nextInFocusChain()` directly against the expected control. That works only when nothing else sits in the chain. Labels, combo boxes and tool buttons can put their own parts or non-tabbable widgets between the form's controls, so a direct neighbour check breaks even when Tab behaves correctly. I am not reordering the expectations. Instead I walk the chain with a small lambda that skips any widget without `Qt::TabFocus` and any widget whose parent is not the form. That models what a Tab press actually reaches. The walk stops if it comes back to the start, so it cannot loop forever. I also want to cover the transitions that matter to users, Command5 to Text2 and Command1[11] through Combo33 to Command10. Some editing tests probably relied on `flex` having focus or on a click alone committing an edit. Those tests probably need an explicit `setFocus` call or a Right key press, which is worth checking.